Several compile test fixtures each carry a private copy of the code that turns the last compile's recorded messages into their message numbers. The copies disagree on details: some take the first bracket and its closing bracket, others the last bracket; one records 0 for a record with no bracket while the rest skip it. That makes the tests inconsistent and each new fixture tempted to add another copy. One shared behaviour should serve every fixture, with the existing expectations on message numbers still holding, so that all tests read message numbers the same way.

Today CompileLoop has a static MessageNumbers that scans each record from Records() with rfind('[') and pushes 0 when there is no bracket. StructMembers has a MessageNumbers using find('[') and find(']'), skipping bracketless records. Several other fixtures (Initializers, ExprConstantTest, ExprUnaryProgramTest, the unary switches fixture and the one that deletes PROG.map) each define a Messages helper, either with rfind('[') or with the find/close pair. The behaviour is the same in the common case but drifts at the edges, and the duplication is the real problem.

I want one static Messages in the shared fixture that already offers helpers like LabelAddress, which these fixtures probably all derive from, and every copy deleted. The variant I keep uses rfind('[') and skips records without a bracket. Taking the last bracket matters if a message quotes source text such as a[4]: find('[') would land inside the quoted text and either throw from stoul or read the wrong number, while the number is probably the trailing bracket. Relying on stoul stopping at ']' makes the close search unnecessary. Skipping rather than pushing 0 changes CompileLoop's behaviour only for a record with no number, which probably never occurs in its tests; still worth a check. Making it static keeps it callable from the static helpers in CompileLoop.

The callers need renaming: CompileLoop's three uses and StructMembers' uses of MessageNumbers become Messages, and StructMembers and ExprUnaryProgramTest shrink to empty classes. The tests themselves pin the result down: the existing expected vectors, such as kMsgNothingCompiled then kMsgNoType, and the ximport sequence ending in kMsgExpected, must still match exactly, confirming the list order and the parsing are unchanged.